The comment above `rarities_sse2` runs past the line width the rest of the file keeps, and one phrase claims the compiler keeps the precomputed last in a register. The comment should be rewrapped to fit and worded so it does not attribute that to the compiler.

The comment over `rarities_sse2` explains that the function reads sixty-four bytes a turn as four blocks of sixteen, that `start` is left at the first byte not looked at, and that the turns run on a local pointer `at` up to a precomputed `last`. That last value is computed as `at` plus the length rounded down to a multiple of 64. The comment's second line runs longer than the lines around it, so the text needs rewrapping. The closing clause says the compiler keeps `last` in a register, which is stronger than the code itself promises.

I am rewrapping: "counting" moves down to start the next line, and "the turns" opens the last one. I am shortening the final clause to say that `last` stays in a register. This is a comment-only edit, so no behaviour changes and no test is needed. Building is enough to confirm that nothing else moved.